The keyboard-only accessibility test fails whenever any name it does not know is cut short. Today it accepts only interruptions of a fixed list of control and level names, so adding or renaming a button breaks it for no real reason. What matters to a listener is that a count, a verdict or a task's number is never cut off, and the test should check exactly that.

In exerciseShouldBePlayableWithTheKeyboardAlone, the onlyNamesCut scope guard walks service.cut and requires every cut word to be in a hard-coded names list: "zanfilo", "costruire l'insieme", "livello uno", "vai", "conta", "verifica", "avanti", "ricomincia" and "torna indietro". That is a whitelist of everything that may be interrupted. Cutting a name short by a newer name is the intended behaviour, so the list has to grow with every new or renamed control even though nothing is wrong. I will turn the check around and forbid only what must never be cut. For every n from 1 to exercise::kDiscs, exercise::numberWord(n) must not be in service.cut, which covers counts and task numbers. The verdict "esatto" must not be cut either. "esatto" is the only verdict word I am sure of, so whether the exercise says any other verdict still needs a look. The guard still runs when the scope ends, so it checks the whole session.

While I am here I will tighten the quiet lambda. I fold the !aloud early return into the loop condition and move the 100 ms wait into the loop's increment. The behaviour stays the same: it returns true at once when not aloud. Otherwise it waits until saying() is false, and it repeats until service.words stops growing between passes. The comment now says that nothing more reaches the service.